Loading line information for a large module is slow. Its compilation units name the same file entries again and again, and for every entry of every unit the line resolver rebuilds the full source path and looks the file up from scratch. The wanted outcome is that a file entry which has already been resolved for a given compilation directory is recognised and reused cheaply. Resolved files, including the assertion raised for a bad directory index, must stay exactly the same.

Today `lineFilePath` does two jobs in one pass. It picks the listed directory for the entry: for version 5 and later it indexes `directories` directly, and before version 5 it uses index minus one, with zero meaning none. It clears `directoryKnown` when the index falls outside the table. Then it joins that directory with the compilation directory and the entry name. `addFileEntry` calls it for every entry and then calls `addSourceFile` with the result, so a repeated entry still pays for building the string and for the lookup. The path depends only on the listed directory text, the name text and `compDir`. The entry's directory and name pointers probably point into the string sections, whose bytes do not change, so the pair of pointers can key a cache in the resolver, with `compDir` stored alongside and compared on a hit. That is cheaper than keying on the built path, which would mean building the string first.

I am splitting the directory selection out into `lineFileDirectory`, which returns whether the index is valid and fills in the listed text. The caller can then form the key without building the path, and `lineFilePath` can call the same function, so the bounds rules live in one place. A relative name with an unknown directory must skip the cache and still reach the assertion. An absolute name now sets `directoryKnown` from the index before returning early, which it does not do today. The cache needs a shared lock because units can resolve concurrently. I store an entry only when the index is at least zero. A test should check that paths are unchanged for version 4 and version 5 indexing, and that the same texts under a different `compDir` do not reuse the cached index.